In the header comment for felica_read_without_encryption02, one line runs noticeably longer than the lines around it, so the comment's wrapping is uneven. Please rewrap that comment so every line stays within the file's usual width. The wording and meaning must not change.

The comment above felica_read_without_encryption02 explains three things. MODE must be 0, which selects the two-byte block list element with access mode 0 and so covers blocks 0 to 255. On success the function writes FELICA_BLOCK_SIZE bytes to DATA and returns 0. On failure it returns non-zero and DATA holds nothing to rely on. The third line, the one ending in "On success writes", is longer than the lines around it and probably breaks the width the rest of the header keeps to. The fix is to move "writes" to the start of the next line, which then fits as it is. I am not changing any wording, so the documented contract stays exactly the same.

I am only rewrapping these two lines, not reflowing the whole block, because the other lines already fit. This is whitespace inside a comment only. The prototype and its parameters stay as they are, so there is nothing to test beyond checking that the header still compiles. Other comments in this file may have the same overlong-line problem and are worth a quick check.